When an outer pipe (the inflow or outflow pipe beside the profile) holds a number AutoCAD would not accept, the run either writes it anyway or fails with a bare error that does not say where the number came from. A circle radius or text height of zero or below is also written as if it were fine. A number AutoCAD would refuse should be refused before it is sent, and the user should be told which pipe, inflow or outflow, it came from. The job-junction pipes and the borehole column are getting the same treatment.

Today `DrawOuterPipes` works out `hasIn` and `hasOut` from `PipePresent(text(0))`. It draws the stub lines in colour 2, then the leaders and circles in colour 4, one pipe after the other. `DrawOuterPipeTexts` loops over inflow and outflow and writes the labels of each pipe that is present. The circle radius and the label height both go through `Num`. `Num` now refuses a value of 1E+99 or beyond, or one that is not finite, with `NumberRefused`, but that refusal carries no source. Nothing stops a radius or height of zero or below.

Two things are needed. First, a radius and a text height are sizes, so they should go through `Size`, which refuses 0, -0, negatives and the too-large values. `acad_limits.h` has to be included for that. Second, any refusal raised while a given pipe is drawn should be named after that pipe. The junction file is doing the same with `JunctionSource`, so I use `OuterPipeSource(ctx.model, p.inflow)` inside `acadcmd::Naming`, and pass the source as a lambda so the name is probably only built when something is refused.

I could wrap the whole of `DrawOuterPipes` in one `Naming`, but then a refusal could not say which of the two pipes it came from. I could also put the presence check and the naming inside `pipeLines`, `leader`, `circle` and `labels` each. That would repeat the same few lines four times. Instead I add a small helper, `ofPipe`, that takes the part to draw as a function pointer. It checks `PipePresent` and runs the part under the pipe's name. The call sites keep the present order: in and out stub lines, the colour change, then in and out leaders, then in and out circles. The output sequence for valid data should therefore not change. The `ctx.colour` calls stay outside any naming because they do not depend on a pipe.

On edge cases, an absent pipe is never drawn, so its blank fields cannot raise a refusal. That matches the old `hasIn`/`hasOut` behaviour. A model with `NumberTextSize` of 0 now gets a refused height at the first present pipe's labels rather than a zero-height text. A zero `BandCircleDia`, if it feeds `radius`, is refused as well. The `labels` loop still builds a fresh `pipe(ctx, inflow)` per side, just as before.

Tests should pin down several things. An outer pipe whose values drive a coordinate to 1E+99 or beyond is refused, and the refusal names the right pipe, inflow and outflow separately. A zero or negative radius or text height is refused as a size. A missing pipe raises nothing. For ordinary data, the piece sequence, including colour order, comes out the same as before.